When Orvelle is not running and a script calls its D-Bus control interface, D-Bus activation starts Orvelle, but the call fails because the interface is not yet on the bus. The interface should be there as soon as Orvelle owns its name, so activated calls succeed.

Today the delegate builds `ControlBusInterface` in its constructor, using `g_application_get_dbus_connection`. The delegate only exists after startup, and by then GApplication has already taken the bus name. An activating method call can reach the name while no object is registered on the path yet. GApplication offers the `dbus_register` and `dbus_unregister` class hooks, and `dbus_register` runs on the connection before the name is owned. I will subclass GtkApplication with G_DEFINE_TYPE so those hooks call back into `OrvelleApp`, found through object data. `OrvelleApp` then owns `controlBus_`, and the delegate no longer holds it. I will not keep building the interface in the delegate, because nothing can make that run earlier.

Before the delegate exists, the status callback falls back to an empty `ControlStatus`, and commands get `ControlResult::refused("Orvelle is not running")`. Method calls are probably dispatched on the main loop only after startup anyway. The destructor clears the object data, so a late unregister does not reach a dead `OrvelleApp`. Because the interface can now outlive the delegate's view of the connection, `ControlBusInterface` should take its own reference on the connection. The delegate exposes `controlCenter()`, and its own subscription goes away. I still need to check where `controlObservation_` is subscribed so that `statusMayHaveChanged` fires again. A test should pin down that an activating call succeeds and that property changes are still signalled.